Chunks under a megabyte are compressed at the dense level right away, without first trying the normal level. On the small photo-like sheet, this writes 2 % more bytes than the normal path and takes more time. Small chunks should follow the same rule as large ones: compress at the plan's level first, and move to the dense level only when the output is small enough to make it worth it.

Today `Compress` picks a plan for filtered or unfiltered rows. When the plan has a `DenseLevel` above 0 and the chunk is shorter than the one-megabyte `SmallChunk`, it compresses at `DenseLevel` directly. Otherwise it compresses at `Level`. It then retries at `DenseLevel` only if it is not already there and the output came out below `Length / Plan.DenseRatio`. The small-chunk shortcut was meant to save a few milliseconds, and its comment says level 6 cost 0.6 % more bytes. On the small photo-like sheet the trade goes the other way: going straight to level 8 writes 2 % more bytes and is slower, because that data does not benefit from the longer match search. The ratio test already decides when dense compression pays off, so the size shortcut only bypasses it.

The simplest fix is to drop `SmallChunk` and the `Dense` local. I always start at `Plan.Level` and keep the retry under `Plan.DenseLevel > 0`. The `Level != Plan.DenseLevel` guard is no longer needed because the first pass is always `Level`. One edge case: if a plan sets `Level` equal to `DenseLevel`, a qualifying chunk is compressed twice at the same level. That is wasteful but still correct. The header comment on the levels has to change to describe this behaviour. A test should check that a small, poorly compressible chunk stays at `Level`, and that a small chunk that shrinks below 1/`DenseRatio` ends up at `DenseLevel`.